When a rip may not replace files, it stops before reading the disc only if an audio track's WAV or MP3 already exists. The run can also write the sampler reel's WAV, MP3 and cue sheet, the rip log and the playlist. Those are not checked, so a run that was told not to replace anything can still overwrite them. The same up-front refusal should cover every file the run will write, and only those files, so that an earlier log, playlist or reel is never silently lost.

Today startWithRequest loops over the jobs and, for each track that is not a data track, checks basePath plus ".wav" and ".mp3" with somethingAt. Anything it finds goes into request.filesInTheWay and refuses the start. The other outputs are never looked at: the reel's three files, ripLogPath(request) and playlistPath(request). I want one place that lists every path the run writes. A private filesTheRunWrites(request, jobs) returns the paths in order, and the refusal loop becomes a simple existence check over them. Keeping the list in one function means a new output only has to be added in one place.

The conditions matter. A reel exists only for sampled runs, so it needs !fullTrack, sampleSecs >= 0 and preview.reel; a reel asked for with whole tracks is never made. The reel's WAV takes its final name before encoding even without --keep-wav, so it counts too. I take the reel path from jobs.front().reelBasePath rather than recomputing it, because the reel may have moved aside to "PREFIX-reel (2)" when a track's template name clashes. The jobs already carry that agreed name. I guard against empty jobs. The log and playlist are checked only when writeLog or writePlaylist is set. The header comment on startWithRequest needs updating too.

A test should set each combination with files already present and expect exactly the matching paths in filesInTheWay, in order. It should expect an empty list when the run doesn't write them, and it should confirm that the existing log is left untouched.